Several test files no longer match the project's formatting rules. Some comment lines run past the column limit. A few long lambda entries and calls sit on single lines. Include groups are out of alphabetical order. Anyone running the formatter over these tests gets unrelated churn in their own changes. The tests should be brought into line with the formatter's output, and their behaviour should not change.

In this test file, the comment above TheProposedUserNameIsReplacedByTheNameTyped wraps too late. Its lines run past the column limit, so they need reflowing with the same words. The roads table has the same problem. The "a click at its end" entry puts its name and lambda on one over-long line. The "Backtab from the password" entry opens its lambda on the name's line. The formatter wants the lambda on its own line, aligned under the name. The "a click at its start" entry fits and probably stays as it is. I am only moving whitespace and line breaks here. The reach lambdas, the click points, and the Backtab with ShiftModifier stay exactly the same.

The same pass goes through the other test files. It reflows their comments, sorts their includes alphabetically, and splits a long GTEST_SKIP message and a qWaitFor assignment. It also moves a stray include block in the stocktake test down into the sorted groups. Reordering includes could in principle matter, but these are independent Qt and project headers, so I don't expect it to. No new test is needed. The check is that the suite builds and passes as before, and that the formatter now leaves these files untouched.